Saving the Build window's parts list as CSV writes exactly the name that was typed, so a name like "bom" ends up as a file with no suffix that spreadsheets and file managers do not recognise. The acoustic sum saved as FRD has the same problem. When the typed name has no suffix, the file should get the expected one (".csv" or ".frd"). A name that already has a suffix, even a different one like "bom.txt", should be written as it stands. The save dialogs should also open over the Build window, whether the button or Ctrl+Shift+S asked, and give focus back afterwards.

Today PartsTab::saveAsCsv and BuildWindow::saveAcousticSum take whatever ask.savePath returns for their FileQuestion and write to it directly. A FileQuestion carries a title, a filter string and a default name, but no suffix, so nothing can fill one in. The filters "CSV files (*.csv)" and "Frequency response (*.frd)" suggest the type, but a filter never changes the name the user typed.

One option is a default suffix on the desktop file dialog. I would rather give FileQuestion a suffix field ("csv" and "frd") and pass the chosen path through a small savedPath helper on the caller's side. That way the rule holds for every dialog provider, including the scripted ones the tests use, and it does not depend on how the platform's native dialog treats a default suffix. The helper has to return an empty path unchanged, because the callers treat an empty path as a cancel. It adds the suffix only when the file name has none, so "bom.csv" and "bom.txt" are left alone. Anything else in the code that builds a FileQuestion with only three fields needs a look once the struct grows. An open point I am leaving is a name with no suffix whose suffixed form already exists: the dialog's overwrite question was about the bare name.

The tests should pin the naming down from the outside. In a temporary folder, typing "bom" should leave exactly one file, "bom.csv". Typing "bom.csv" or "bom.txt" should leave exactly that file. Checking the folder's whole file list also catches a stray file written under both names.

While I am in the dialog path, I also want a test that the real desktop dialogs are parented to the Build window, and not to the design window behind it. It should cover both the Save as CSV button pressed with Space and the design's Ctrl+Shift+S reaching the window. A zero-delay timer finds the active modal dialog, records its parent's window and rejects it. Afterwards the Build window should be active again and focus should be back on the saveCsv button. If the shortcut path currently parents the dialog to the design window, this test shows it, and that needs checking as part of the work.